When a Delphi unit's interface uses clause is indented, or has a blank or tab after the keyword ("  uses", "uses ", "USES\t", "uses\tWindows,"), the uses update misses it. It rebuilds the implementation clause instead, or leaves the file alone. Real projects are written this way often. Conversion should recognise these forms so the interface clause is the one rebuilt and no unit ends up in both sections.

Today, UpdateUses_Delphi looks for the uses line in two ways. It compares the whole untrimmed line, upper-cased, with "USES". Otherwise it checks whether the trimmed, upper-cased line begins with "USES ". An indented "  uses" or a trailing "uses " fails the first test. A trimmed "USES" does not begin with "USES " either. "uses\t..." fails both tests. So the scan goes on to the first later match, usually the implementation clause, and rebuilds that one. If nothing matches, the file is left untouched.

The fix is to compare trimmedUp, which is already computed, with "USES" for the bare form. The line is still pushed exactly as written, so its indentation and trailing whitespace survive. I also want to accept "USES\t" next to "USES " as a prefix. Both prefixes are five characters, so the existing substr(5) still gives the rest, which then stands on a line of its own, upper-cased as before. A word such as "usesCount" must still not match. Tests should cover each keyword form. For each one, the line after the keyword should be the new first unit, System.SysUtils should appear exactly once, and the implementation's "uses Unit3;" should stay as it is.